Each GPU Device created through EGL currently terminates its display when the last device using it goes away. When devices are created and destroyed one after another, for example in tests or when viewers open and close, every cycle unloads the driver and the next device pays for loading it again. Terminating a shared display can also pull the driver out from under other EGL users in the same process. Once a display has been initialised, it should stay initialised for the rest of the process.

Right now AcquireDisplay keeps a per-display user count in a static map, all under displayMutex. The first acquire calls eglInitialize, and if that fails the entry is erased. ReleaseDisplay decrements the count and calls eglTerminate when it reaches zero. Device::~Device releases the display after destroying its context. CreateDevice releases it when CreateContext fails for a candidate. EGL shares a display for a given device or platform across the whole process, so the counting only hides a deeper problem: terminating at zero unloads the driver, and the next device has to initialise it all over again.

The plan is to drop the reference counting altogether rather than tune it, for example by deferring termination. Any eglTerminate while the process lives risks hitting another user of the same display, and the saving is small. AcquireDisplay becomes "initialise once". A function-local static set of already-initialised displays, guarded by the same mutex, returns true at once for a known display. Otherwise it calls eglInitialize and records the display only on success, so a failed initialise can be retried later. ReleaseDisplay goes away, and so do both calls to it. The destructor still makes no context current and destroys the context, and the failed-context path in CreateDevice just continues to the next candidate.

Displays are never terminated now, so whatever EGL holds for them is reclaimed only at process exit. That is intended. A test should create and destroy several devices in sequence and check that each one succeeds on the same display. Another should confirm that a context failure on one candidate does not stop a later candidate from being tried. I should also check whether anything else in the project calls eglTerminate directly.